Axis labels on the history chart can swap places when lines lie close together. Each label is placed in turn by priority, so a later label can end up on the far side of an earlier one. The labels should always keep the order of their lines along the axis. Crossed labels point readers at the wrong line.

Today `place` walks the labels in list order and treats that order as priority. Each label keeps its start if it clears the blocked bands and every label placed before it by `gap`, and stays within [low, high]. Otherwise it moves to the nearest start that does, at most `maxShift` away, or it is dropped as nullopt. Nothing in that rule stops a later label from jumping past an earlier one. When two lines sit close, the second label can land on the other side of the first, and the labels read in the wrong order.

I'll process the labels sorted by their starts along the axis. Each one then only has to clear the label just before it, and it may only shift to starts that keep the order. The result still comes back in the list's order, so callers need no change. Dropped labels should probably not break the order of the labels that remain. In the close-lines chart test I'll add a check that each next label's frame top lies above the previous one, which is the order of the lines.